When the server is asked to stop, a request still waiting on a peer that never answers holds the shutdown up for as long as that peer stays silent. Separately, the engine's in-process calls of its own API have no limit on how many run at once. Shutdown should finish promptly, with such waits ending as a failed connection, and nested calls should be bounded.

Today serve() installs an InProcessClient built from just the server and the previous outbound client, so the engine's calls of its own API are answered in process with no cap on how many run at once. The signal waiter calls server.stop() straight after sigwait, but stop probably waits for in-flight requests to finish. A request blocked on a silent outbound peer therefore keeps the process alive. I give the client an Options whose max_calls is 2 * options.threads. That is as many nested calls as the request threads could make together, plus the same again for calls still running past their time-out and for bulk-job workers. It mirrors how connections are bounded.

Before server.stop() I call platform::http::cancel_outbound(). Pending outbound waits then end with a failed-connection error, and their requests answer with it instead of hanging. Cancelling first matters, since stop would otherwise block behind those waits. Both Options::max_calls and cancel_outbound still have to exist elsewhere. I also need to check what happens when the cap is hit: does a call queue or fail? Tests should cover a stop during a hung peer call finishing promptly with that error, and concurrent nested calls never going past the limit.